The skin's look is copied into several places. The panel colour, the light text style and the button face and caption colours (kept as 0x00BBGGRR values) are each defined separately in the caption buttons, the main panel, the equalizer and the main window. Every skinned button is built by hand the same way. The look should be defined once, so all panels stay consistent and a colour change is a single edit.

Here, CaptionButtons builds each cButton by hand. It sets an object name of the form "name_window", the button type cButtonModel::kEdgedType, colour scheme 2, back colour ButtonFace (0x00735F6B), fore colour ButtonText (0x00E3EEE3), and the caption. MainPanel::makeButton and frmEqualizer::makeButton repeat the same steps, but pass button type 7 instead of the named constant. Before I fold these together I need to confirm that kEdgedType is 7, which it probably is. Otherwise the caption buttons would quietly change style.

I'll add a mainwindow/skin.h that holds PanelColour, LightText and one builder, skin::makeButton(parent, name, caption). The builder covers the shared setup and nothing more. Anything one place needs stays with the caller: the caption buttons keep Qt::NoFocus and their font change, and the equalizer keeps setFixedSize(64, 22). Colours used by only one panel, such as CheckedText in the main panel, stay local. The other files drop their own copies and use the skin names instead. A test should check that buttons built through the helper keep the same object names, captions, button type, colour scheme, and back and fore colours as before.